The shared event queue that defers socket arrivals has three faults. A connection already at its queued-event limit is still served strictly in arrival order, so a chatty peer can starve every other connection. Once the nesting limit is reached nothing runs, not even the timer ticks that must keep running. And one overdue delay holds every queued event, even inside a modal dialog opened above it. The queue should keep each connection's own order, let other traffic overtake a flooding connection, keep ticks flowing at the depth limit, and hold events only in the loop that is actually waiting.

Today the queue is a plain FIFO of context and callback. `pump` takes from the front while `may_run` allows it. `may_run` requires a non-empty queue, `g_depth` below `kMaxEventDepth`, and no registered `TimedWait` that is overdue. The sockets bound themselves with a bare `int` counter per connection (`m_queued`, `Connection::queued`) compared against `kMaxConnectionDepth`. The queue knows nothing about which connection an entry belongs to, so it cannot treat a connection at its bound differently. It also makes no distinction for ticks, so everything stops at the depth limit. And because any overdue wait anywhere in `g_waits` stops the pump, a delay that has run long freezes events inside whatever loop later runs on top of it.

I want each entry to carry an optional shared source object, an `EventSource` holding the `queued` count and an `at_bound()` test. The sockets then hand the same pointer to every event they queue. An entry with no source is a tick. Sharing the object lets the queue ask, at selection time, whether that connection is flooding. `ClientSocket` gets a fresh source on each `connect_to`, so events still queued from an earlier socket keep their old counter. The generation check remains what decides whether they deliver.

Selection becomes a scan, `next_entry`. It returns the first entry that may start and does not give way. It falls back to the first flooding entry if nothing else qualifies. All entries of one source share the same `at_bound()` answer at a given moment, so a connection's own events never reorder among themselves. Ticks pass `may_start` even at the depth bound, and `g_ticks_queued` lets `may_run` say so without scanning. Entries now leave from the middle of the deque. I still cap the pass at the size taken at its start, so arrivals during the pass wait for the next posted pump, as before. I considered a separate tick queue, but that would lose the interleaving with socket events.

For holding, only the innermost wait counts, and only at its loop level. The timed constructor records `loop_level() + 1`, the level of the `QEventLoop` that `delay_ms` opens, so a modal loop one level further up does not match and can run the held events. A modal loop will not pump by itself, so `watch_loops` connects the dispatcher's `aboutToBlock` to `post_pump` once per dispatcher, and each loop gets to look before it sleeps. `process_pending_events` registers a no-deadline wait at the current level. Since its deadline is `Forever`, it probably never holds. Its job is likely to become the innermost wait, so an outer overdue delay stops holding the events this pass should run. That depends on `holds_here`, which I still need to confirm. The class is renamed `DispatchingWait` because it no longer always takes a deadline.

Outside this file, the socket classes swap their counters for the shared source and pass it to `queue_event`. `ClientSocket` still counts only arrivals, not the close event, and `ListenSocket` counts both, and I keep it that way. Any other caller of `queue_event` or `TimedWait` needs a look.

Tests should pin down several behaviours. With one connection at its bound, another connection's later event runs first, and the flooding connection's own events stay in order. A tick runs while `g_depth` is at `kMaxEventDepth`. An overdue delay holds events at its own level, but a nested modal loop above it runs them. `process_pending_events` inside an overdue delay still delivers what it read.